The single-sentence input path in POSPlan lets callers pass precomputed character-LM rows for one or both directions. This optional path mixes supplied and freshly encoded tensors and duplicates what batching already handles. It should be simplified so one sentence is always built the same way.

Right now `POSPlan::Impl::sentence_inputs` takes optional `forward` and `backward` tensor pointers. If both are given, it passes them straight to `batch_inputs`. If only one is given, it runs `encoders.charlm_forward` or `charlm_backward` to fill in the other direction. If neither is given, it passes empty spans and lets `batch_inputs` run the LMs. That is three branches for one sentence, and the half-supplied case decides each direction separately. This is the kind of mixing that easily drifts from how `batch_inputs` computes rows itself.

I'm going to drop both pointer parameters and their defaults in the header and the definition. I'll keep only the empty-span call to `batch_inputs` and update the header comment to match. Any caller that still passes precomputed rows will stop compiling, so I need to check the callers, probably `encode` and any tests, and change them. A test should confirm that `sentence_inputs` gives the same [n, D] rows as a one-sentence `batch_inputs` call with empty spans.